The inverted Tweedie unit density misbehaves when the scaled dispersion phi' is extremely small. The oscillatory integral becomes hard to evaluate there and may waste the work bound. What is wanted is a dependable value in that regime, so that dispersion fits and searches reaching tiny phi' still get usable densities.

Today tweedie_inversion_density always evaluates the inverted unit density at phi' by integrating panels between zeros with Gauss-Legendre and accelerating with Sidi's mW. It returns 1 when the work bound runs out. As phi' shrinks, the integrand probably gets sharply peaked and heavily oscillatory, so the panel-and-extrapolate path costs a lot and loses precision just where the density is nearly Gaussian around the mean. I plan to keep the quadrature for ordinary phi'. Below phi' = 1e-8 I will instead return the saddlepoint limit evaluated at the mean, which is the correct small-dispersion asymptote. A finer quadrature rule would be the other choice, but it only fights the degeneracy and burns more of the work bound.

The declaration comment needs to state the cutoff. The branch also has to fill the same outputs the quadrature path fills, and it should return 0. Tests should check continuity across 1e-8, comparing the values just above and just below the cutoff. They should also check agreement with the saddlepoint formula well below it, and confirm that the work-bound return no longer triggers in that regime.